The source/target logon dialog closes with "Ok" as soon as both sides are connected, even if a side is not on the expected typed database. Cancelling while a connect is still running leaves that connect going. Ok should require both sides on the typed databases, and Cancel should quietly stop any pending connect before closing.

TSourceTargetLogonForm holds a TDBLogonForm for each side on two pages. It accepts only once both are connected, and Execute reports whether both connections are open afterwards. The class comment promises nothing about which databases the sides are using. Cancel falls through to QDialog's default reject, so a connect still running on either page is left alone and may finish after the dialog is gone. I override reject() to stop any running connect on the source and target forms first, without prompts or error messages, and then hand off to the base reject. Doing it in reject also covers Escape and the window close button, because those go through reject too.

I also tighten the acceptance condition and the class comment so that Ok needs both sides connected and on the typed databases. The check probably sits in the dialog's accept path, and how each logon form stops its connect still needs a look. Tests should pin down that cancelling mid-connect leaves neither side connected and shows no message. They should also check that a connected side on the wrong database keeps Ok from closing the dialog.